Our bulk and lookup tests only exercise the openBD plug-in, even though the National Diet Library and Google Books lookups also ship and a new data folder is meant to query openBD first, then the NDL, then Google Books. Nothing checks that a mixed list of codes goes through all three sources correctly: each source should fill what it knows, unknown codes should be reported, and invalid ones should stay in the list. The local test server needs to answer the NDL and Google Books requests realistically so those paths, and the default source order, are covered without touching the network.

The shared test header has ten real ISBNs and a routing helper. The helper serves recorded openBD answers on the local server, returning a one-book array for a known code or [null] for an unknown one. There is nothing comparable for the NDL SRU interface or for Google Books. A test that installs all three shipped plug-ins has no way to make the second and third sources answer. It also cannot check that a code missed by openBD is picked up further down the list.

For the NDL, I want a helper that builds the exact request path the plug-in sends. That path is the searchRetrieve operation with version 1.2, the dcndl schema, XML packing, onlyBib, ten records at most, and an isbn query with a percent-encoded equals sign. With it, a test can route one specific code to a recorded answer and send every other /api/sru request to an empty response. The path has to match the plug-in exactly. If the plug-in's parameter order or encoding differs, the specific route probably never matches and the code quietly turns into "not found". So the test should assert on the found count, which exposes that kind of mismatch. Google Books gets the same kind of path helper built on the q=isbn: query.

I also need generated NDL answers. Recording a file for every case is too much. A small struct with ISBN, title, reading, creator and creator reading can become a searchRetrieveResponse holding one dcndl BibResource per book, with numberOfRecords set to the count. The creator block is optional, so a book with no author is still valid. An empty list yields the "nobody knows" answer. The values go in through QString::arg and are not XML-escaped, so test data must avoid characters like & or <. That is fine for the codes and titles I plan to use.

For a foreign book that only Google Books knows, I would rather adapt the recorded Japanese volume reply than write JSON from scratch, because that keeps the real structure the plug-in parses. I swap both the 13-digit and 10-digit forms of the ISBN for 9780306406157 and 0306406152. I also change the language from ja to en and replace the title. The replacements are literal, including the spacing in the language field. If the fixture's formatting ever changes, they silently do nothing, so the test should check the registered title or language and catch that.

The tests that use these helpers live elsewhere. The bulk test runs a mixed list of five codes: one known to openBD, one known only to the NDL, one known only to Google Books, an unknown valid code, and a code that fails its check digit. It should register three rows, show the summary with three found, one not found and one unhandled, and leave the invalid code in the list. The CLI test should show per-source output in the default order, with the NDL adding only what openBD left empty. The lookup test should pin the default order for a new data folder and show that the settings dialog keeps a user's reordering.